When a file is received, its final name shows up at once as an empty file and stays that way for the whole download. Anyone looking in the folder sees a zero-byte "video.mp4" that is not really there yet, and a crash can leave it behind. I want the final name to appear only once the whole file has arrived, with the in-progress ".part" alone holding the name meanwhile. Interrupted downloads must still resume, failures and cancels must clean up, and the history and the row must show the path the file actually ended up at.

Today the name is reserved by creating an empty file at the final path, and the download writes beside it into "NAME.part". ReceiverService relies on that pair throughout. isResumable accepts a path only if the reserved file is a regular file of size zero with a regular ".part" beside it. The early-failure branch in getFile deletes the path if it is empty. removeKeptParts deletes both the part and an empty reserved file. The finished handler captures `*path` by value, and Attempt::succeed records nothing new in the rows.

The reservation now moves onto the ".part". reserveName takes the first "name (n).ext" whose own path is free and whose ".part" it can create empty. Both checks move here with it. isResumable instead requires that the finished name does not exist and is not a symlink, and that the part is a regular file and not a symlink. The check that no running attempt is writing that part stays as it is. When getFile gives up before starting (no folder, no access code), the thing to remove is the empty ".part" that held the name, and only when it was freshly created and not a resume. removeKeptParts only needs to remove parts, since no empty placeholder exists any more. FileDownload's destructor likewise stops removing the final path.

The catch is that the final name is now free while the transfer runs, so someone can put a file there before the download finishes. FileDownload probably settles on another free name when it finishes rather than overwriting. So the path the finished handler uses can no longer be the one captured at start. It has to ask `download->path()` when the download finishes. Attempt::succeed must also push that path into the rows with setSavedPath before marking the row received, and history gets the same path. I could have kept reserving the final name and only hidden it somehow, but any empty placeholder at the final name is exactly what users see. Letting the part hold the name is the direct fix.

Tests should pin these behaviours. getSavePath leaves exactly one empty "NAME.part" and no file at NAME. interruptedSavePath finds a free name with a regular ".part" beside it, skips names already holding a file, and ignores a ".part" once its name is taken. An interrupted CLI receive leaves neither the part nor the final name. A resumed download and a download whose name was taken mid-way both record the path that really holds the file.